The debug-info file that we write for compiled bytecode holds only the script texts (SCPT) and the line records (DBGI). It has no way to say which instance each piece of creation code belongs to. The loader can read instance names for creation code, but our writer can never produce them, so that path cannot be tested against a file we generate. The writer should optionally take a list of instance names, one per creation code in order, with empty meaning none. It should emit them so the loader finds them. Callers that pass no names should get the same file as today.

Today WriteDebugFile writes the "DBUG" header and then two chunks. SCPT holds a count, then a table of one word per code index. Each nonzero word is the offset of a holder word, and each holder gives the offset of a NUL-terminated, 4-byte-padded text. Bodies with empty source get a zero entry. DBGI follows. The loader apparently also understands an INST chunk with instance names. The test I plan reads g_DebugInstNameCount and g_ppDebugInstNames, and it resolves a holder through g_pDEBUGBaseAddress. That suggests INST uses the same double indirection as SCPT. I still need to check the loader to confirm it expects that table shape and that it tolerates the chunk being absent.

Since the layout is identical, I don't want a second copy of the table-writing loop. I'll lift the body of the SCPT writing into a helper in an anonymous namespace, WriteTextTable. It takes the output buffer and a vector of strings, writes the count, reserves the table, then writes the holders and then the padded texts. SCPT then builds a vector of the bodies' sources and calls the helper. This keeps SCPT byte-for-byte the same, because the helper does exactly what the inline loop did. Copying the sources into a vector costs a little, but it is cheap and keeps the helper simple. Other options were a template or a callback over the bodies. I'd rather not do that for two callers.

The new parameter gets a default of empty in the header, so existing callers are untouched. When the list is empty I skip the INST chunk entirely rather than writing a zero-count chunk. That way files without names stay exactly as before. The chunk goes after DBGI, and the overall length word at offset 4 is still patched last, so it covers the new chunk. Empty names inside the list become zero table entries, just as empty sources do. The header comment needs a line describing INST: one name per creation code, in order.

The test should write a debug file with names {"inst_first", "", "inst_third"} and load it. It should check that the count is 3, that the middle entry's holder is zero, and that the other two resolve to their texts. It should also confirm that SCPT text for a known body still reads back correctly, so the refactor hasn't disturbed the existing chunk.